The grid window's "skriv" button does nothing useful: it only shows "ännu ej implementerat" in the status bar. Users should be able to print the grid from the window. The printout should go through the report writer onto the printer that the setup chooses, the same way the other reports print.

The grid window is going to print through a ReportWriter and PrintGrid. That path probably reaches the printer through the platform service slots, printJobFactorySlot and pictureLoaderSlot. In the running application nothing fills those slots today, so the button would have no job factory to print on. The main form owns the frame's lifetime, so I install its own printJobs_ and pictureLoader_ into the slots in FormCreate, next to the other hooks it installs there. I clear them in FormDestroy, next to the other hook teardown.

When I clear a slot, I only set it to nullptr if it still points at our member. A test may have swapped in a RecordingJobFactory through ScopedService, and I must not stomp on whatever someone else has installed. Whether the slots outlive the form still needs a look. The grid window's test should pin down that one click makes exactly one recording, and that the recording holds the title and the cell texts.